The benchmark suite times the kznhost commands (render, legend, diff) across label counts, but it has no measure of how kznhost serve responds to an interactive action. What I want measured is a click on a row of text to object's label list, with a picture of the list as it then appears, after a symbol table has been loaded. This should only apply when serve is built in. It matters because a slow row click in the served page is what a user feels, and right now nothing would catch it growing with map size.

The benchmark file builds a temporary set of maps per label count through WithMaps. Each command benchmark runs one kznhost command and times it against the files in that folder. Serve is different because it is a session. Timing a whole process start per click would mostly measure startup. So I drive kznhost::PageSession directly, with no network, using the module path from kzntest::ModulePath() and the map. Its setup is done once before the timed loop: filter to t2o, upload the table as symbols.csv, click 1101, then choose the file. That reflects the cost a user sees after the page is already prepared. If any setup reply is not status 200, I skip with the reply body as the error rather than reporting a meaningless time.

Inside the loop I step the row by 37 modulo labels. That way successive clicks land on different rows rather than one cached spot. I time the act "row 1011 N" together with ListPicture(1011, row * 16), because the user waits for both. I use SetIterationTime, so the registration probably needs manual timing, which is worth checking in the Add helper. A failed reply mid-loop also skips with an error. I need a small ReadFile helper to pass the table bytes to Upload, and I quit the session at the end.

The serve-specific parts sit behind KZN_SERVE: the include of cli/pagesession.h, the function, and the registration at 20 iterations per size. Builds without serve then leave the benchmark out.